The drop-down calendar of the popup date editor always opens directly under the editor, even when that puts it partly or fully off the screen. This happens when the editor sits in a grid cell near the bottom or right edge of the monitor, or in a cell scrolled past it. Users then cannot see or pick dates. The calendar should always open fully within the visible work area of the editor's screen.

Right now dropDown sizes the calendar with adjustSize and moves it to the global point just below the editor's bottom-left corner. It never checks the screen, so near the bottom or right edge of the monitor the popup spills off. I'll build the intended rectangle from that point and the calendar's size. Then I clamp it to the available geometry of the screen that holds the editor's window, using the rectangle-keeping helper from the window-placement header. I take window()->screen() and skip the clamp if it is null. Shifting the rectangle inside the area is better than flipping it above the editor, because the editor may already be scrolled off-screen and there may be no good "above".

The size before showing covers only the client area. If the calendar is a top-level with a window frame, the frame is not known until the window is shown. So after show() I read frameGeometry, clamp it the same way, and move by the difference only if it changed. A test should put the editor near the bottom-right of the screen and check that the calendar's frameGeometry lies inside availableGeometry. It should also check that with room to spare the calendar still opens directly below the editor.